This source file does not follow the project's formatting. Several lines run well past the width the rest of the code keeps to, most of them long message-building expressions and function signatures. Small helpers such as U8, U16, I32, Ieee, DateInt and Quoted are squeezed onto a single line, while similar helpers elsewhere have the body on its own line. Reformat the file so it matches the house style, ideally in the same pass as the other sources. Nothing should change in behaviour or in any message text. Consistent formatting keeps future diffs small and lets a formatter check pass cleanly.

The file reads MASTER, EMASTER and XMASTER index files and reports disagreements between them. CompareTwins compares one MASTER record with its EMASTER twin, and IndexDisagreements checks header counts, file sizes and XMASTER file numbers. The logic is fine. The problem is layout only. Tiny accessors like U8, U16, I32 and Ieee sit on one line each, with DateInt and Quoted written the same way. Several statements are long single lines: the three `if (...) differ(...)` checks in CompareTwins, the `out.push_back` calls that build "bytes for a record count of" messages, and the ternary that builds the "also in MASTER record" clash text. Those lines are much wider than the rest of the code.

The cause is probably that this file was written or edited without the project's formatter being run, or before its settings were settled. The other sources I am touching in the same pass show the same pattern: one-line helpers like XmasterCount, WholeSymbol and FieldBitCount, and over-long argument lists. So the fix is a formatting pass across the files, not a one-off edit here. From how the other files wrap, the target width looks like about 100 columns. Free functions get their body on a separate line. A short method defined inside a class body, like `uniform()`, still fits on one line.

I will let the formatter produce the layout rather than hand-edit it, so the result matches what a later run would produce and does not drift again. That means a few choices the code might tempt me into are out. I will not add braces to the single-statement `if`s that now wrap onto a second line, such as the file number, field count and period checks and the `nextFree` and `!fresh` checks in the XMASTER loop. Adding braces would be a style change beyond what the formatter does. I also will not rename anything or restructure the message building. Short `if` statements that already fit, like the symbol comparison, stay on one line.

The main edge case is the message text. When a long concatenation is split, the breaks must fall between `+` operands and never inside a string literal. Then strings such as " does not begin with the short name ", ", MASTER " and " is not below the next free number " reach the output exactly as before. The conditional that builds `clash` keeps the same two branches, the empty string and the " (also in MASTER record N)" text, even though it now spans several lines. Offsets like `m + 36`, `e + 11` and `h + 18` are untouched, because only whitespace and line breaks move.

Beyond this file, the same pass has to cover the neighbouring sources: the header-adjusting code, the EMASTER and XMASTER readers, and the demo quote generator. That keeps the style uniform. If the project has a formatter configuration or a check step, it probably needs a look to confirm these settings are the ones it enforces. I will not assume it exists.

Since nothing changes semantically, no new test is needed. The existing tests for the index comparison should pass unchanged, and every message string stays the same as before, character for character. If the build can run the formatter in check mode, that check is what would stop this file from sliding back into over-long lines and one-line helper bodies.